When the workout list's drop-down menu is open and the list goes off screen, either because another screen is pushed over it or because the user goes back to the workouts, the menu should close at once. It should also leave no DropDownMenu behind in the view tree. Once things settle, the list's right bar button should be visible again. A leftover menu that keeps floating over the wrong screen or hides the bar button is confusing.

I am adding a test to the workout list suite that covers the menu opened from `rightButton`. It checks two ways of leaving. The first pushes a plain `platform::ViewController` over the list. The second pops back to the workouts, both without animation. For each, I open the list with `showWorkout("Push")`, tap the bar button and assert that `list->menu` is shown. After leaving, I expect `isShown()` to be false straight away, before any settling, and `driver_->findType("DropDownMenu")` to be empty. After `settle()`, `rightButton->view()` should no longer be hidden, because the menu presumably hides the button while it is open and has to give it back.

The exercise detail screen gets a matching test that also covers tab switches and popping to the root. So the dismissal probably has to hang off the screen disappearing in general, not off one navigation path. I still need to check whether the list's controller dismisses its menu on disappearance today and restores the button. The test loops with SCOPED_TRACE so that a failure names the way the list was left.